Two test classes that share the box-keys test base each carry their own copy of the same routine. The routine opens the row's form, clicks into the row's box (or the date picker's line inside it) and types some keys there. The copies can drift apart. The base should provide this once, optionally typing nothing, so both suites and future tests reuse it.

Today TestDeadKeyCtrl has a private typedIntoTheBox that fetches boxName, calls openTheRowsForm(before), looks up the control and takes it as a QLineEdit or else finds a QLineEdit child. It then clicks into the box and types only when `typed` is non-empty, through testing::actOnX. TestCommandsInBoxes::twelveTyped repeats the same steps with "type 12" hard-coded. Both already depend on openTheRowsForm and control() from BoxKeysDesk, so the shared step belongs in that base, next to them. I'll move the dead-key version there because it already handles an empty `typed` by only clicking. twelveTyped then becomes a one-line call with "12".

In the base file I need the QLineEdit include and the header that declares actOnX, probably DeskSteps.h. I call actOnX unqualified, since the base is already inside namespace testing. The header needs a forward declaration of QLineEdit and a protected declaration. The QFETCH of boxName still requires every caller's data table to have that column. The inner lambda keeps QVERIFY's early return local, and the outer check falls back to QTest::currentTestFailed(). A null control has to fail the check rather than crash. The existing suites should pass unchanged, and that is the check.